The delay's output currently depends on how the host cuts its audio into blocks. Filter states that have decayed to almost nothing are cleared at the end of every block, and input cleaning also splits blocks into pieces. Rendering the same audio at two different buffer sizes can therefore give slightly different samples. That breaks bit-exact offline renders, null tests and regression comparisons. The output should be identical whatever block sizes the host uses. Decayed filters must still be cleared, because with denormals flushed they can otherwise linger just above zero forever.

Today `guardStates` runs after each block of the full loop and calls `clearStrayStates` on every filter unit. That call handles two different things: filters that ran away, and filters that died away. The comment on `processCleaned` admits that the cleaned pieces sound like one block except for the states that the end of a piece clears. Clearing a settled filter changes its low and band states, and the next sample reads those. So where the block ends decides which sample the clear first affects. A host using 64-frame buffers and one using 512 get different output tails.

The cause is that the settle point follows the host's block boundaries. I will move it onto the engine's own clock. A new `settleClock` counts frames since the last settle point. Every `kSettleFrames` (64) frames, the lanes whose four states are all below `FilterUnit::kSettledLevel` are set to +0.0. Inside `runBlock` I split the sample loop into runs that end either at the block end or at the next settle point. At a settle point I call `local.clearSettled()` on the register copy of the lanes. The per-sample body stays the same, so the compiler still keeps the state in registers. The cost is four masked selects every 64 frames. Clearing every sample would cost far more. Clearing at block ends is the behaviour I am removing.

`clearStrayStates` gets split. `silenceRunaway` stays at the block end. It only fires for non-finite or exploding states, and `magnitudeBelow` returns false for NaN, so `clearSettled` never touches those lanes. The other half becomes `forgetZeroSigns`. It turns a -0.0 in high or notch into +0.0, which lets `atRest` test for all +0.0 bitwise. High and notch are only outputs of the last sample, and the next step does not read them. So doing this at block ends cannot change any sample and stays independent of block size.

The silent path needs care. `runSilent` skips the full loop, so it must advance the clock just as the loop would. I use (settleClock + sampleFrames % kSettleFrames) % kSettleFrames so that a large frame count cannot overflow. It does not need to clear anything. With +0.0 states and ±0.0 input, low and band stay +0.0, and high and notch are ±0.0, which `forgetZeroSigns` normalises. I will rewrite its comment to say this precisely, since the old comment claimed notch also stayed at +0.0. `clearState` must reset `settleClock` to 0 together with the write position. Otherwise a reset engine would settle at different samples than a fresh one.

Edge cases in the chunking: the clock must stay below `kSettleFrames` between calls. A block can end exactly on a settle point, and then the clear has to happen before the next block starts. A zero-length block must leave the clock unchanged. The `min(sampleFrames, n + (kSettleFrames - clock))` bound handles all three cases, and the clear runs only when clock reaches exactly `kSettleFrames`. The `processCleaned` comment should then simply say that the pieces sound as one block would.

The main test feeds the same input, including a burst followed by a long silence, through a resonant modulated filter, with different block sizes and with NaN-laden input that forces cleaning. It then compares the outputs bit for bit. Further tests should check that a decaying filter eventually reaches `atRest` with denormals flushed, and that a silent stretch leaves the settle clock where the full loop would leave it.